The day almanac finds a date's solar term by handing any date near a boundary to the precise solar-longitude solver, even though the Sun's track for that date has already been computed. We want the term and its hour to come from that track. They should still agree with the instant the yearly term lists give, to well within a second. Boundaries that fall close to either midnight must still land on the correct date. Helpers that no longer have callers should go, so the day path keeps no second, costlier route.

At present `civil_term` takes the Sun's longitudes at the first and last nodes of its track and passes the midnight Julian Day and the motion between them to `solar_term_on`. That function skips boundary 360 and keeps a boundary whose signed distance ahead lies within a 0.02-degree margin of the day's motion. It then calls `solar_longitude_instant` from an estimate based on the mean rate, and accepts the result if it falls in [start, start + 1). This is the only reason the frame carries `jd_ut` and `civil_frame` calls `midnight_jd`. The track holds the longitude at 0h, 12h and 24h. A quadratic through those three nodes, unwrapped from the first, is close enough to pick the candidate with a much tighter margin and to place it within seconds. A couple of steps on the full theory can then refine it.

I am doing the work inline in `civil_term` rather than keeping `solar_term_on` and feeding it better inputs. Its whole design rests on the precise solver and a midnight JD, and both are what I want to drop. Once `civil_term` stops calling it, `solar_term_on` has no caller. `lunar_phase_on` probably has none either, but I still need to confirm that before removing both definitions and their declarations in the phenomena header. I also drop `jd_ut` from `civil_day_frame`, stop passing it in `civil_frame`, and remove the phenomena include where it is no longer needed.

The edge cases are boundaries that fall seconds before or after a midnight, and dates where the longitude wraps through 0/360. Tests should check that for every day of several years, the degree and hour match the yearly term list to within a millisecond. They should also check that no term is missed or counted twice across adjacent dates.